Screen preparation modes are passed around as bare strings, "LOAD" and "TAB". A typo or an unexpected value compiles without complaint and then silently does nothing. The two modes should be a closed, compiler-checked set, so that every caller and screen override has to agree on them.

Right now prepareScreen takes a std::string_view mode. It compares that mode with "LOAD" to blank the screen's "Text" boxes, and handleTabClick passes "TAB". The virtual Screen::prepare and its overrides in MainScreen and AirportScreen take the same string, and AirportScreen branches on string equality. Nothing rejects "Load" or "TABS"; such a call would simply skip every branch. Only two values ever exist, so a scoped enum with Load and Tab, declared next to Screen, fits better than adding string validation at runtime. I'll keep the enum class scoped so it doesn't convert to or from anything else.

Every signature has to move together: the header declaration and its comment, the Screen base virtual, each override, and every caller, including the tests that call prepareScreen directly. A mismatched override would no longer override, so override specifiers should catch any I miss. Behaviour stays the same. Tests should still show that Load clears text boxes and that Tab on the airport screen disables Save.